On the online trade page, the remove button (Button16) in the registry list deletes a row that is merely current, not selected. A row becomes current without being chosen when the operator tabs into the list or Ctrl-clicks to deselect, and after one deletion the next row becomes current. A second press then removes it silently. Remove should delete only a row the operator actually selected. Separately, the log-to-memo test's 2-second wait is tight enough to fail spuriously on a slow machine.

The test already checks that pressing remove with no selection deletes nothing, and that selecting row 0 deletes it and leaves "62". It never separates "current" from "selected", because `setCurrentItem` with the default flags does both. The remove handler probably keys off `currentItem()`, which is why a current but unselected row gets deleted. After a removal, Qt makes a neighbouring row current, so a repeated press would keep deleting. I'll make the handler act on the selection, for example the registry's selected items, and do nothing when that is empty. I won't try to guard with extra checks on `currentItem()`, because the selection is what the operator actually chose. No dialog should appear in these cases: it should simply do nothing.

In the test I'll make row 1 current with `QItemSelectionModel::NoUpdate`, call `clearSelection`, and assert that it is still current. Then pressing remove must leave both rows. After the real deletion I'll clear the selection and press again, expecting one row to remain and `dialogs.shown` to stay empty. In the log test, `qWaitFor` returns as soon as the memo is non-empty. Raising its bound from 2000 to 30000 ms therefore costs nothing when the test passes and only absorbs scheduling delays.